The GUI program takes whatever follows "--engine" as the search base without checking it. A trailing slash makes the search path start with a double slash, and a non-http value like "ftp://x" or a bare host is accepted silently. The GUI should clean and check the address the same way the command line does. It should refuse bad values with a clear message and exit code 2.

Right now the GUI's SearchBase copies the argument after "--engine" straight into the Program. The search path is appended with its own leading slash, so a base like "http://127.0.0.1:8080/" gives a path starting "//s?". Nothing rejects a scheme other than http or https. The command line reports "--engine: 'ftp://x' is not an http:// or https:// address". I want both programs to read the argument through one function in web/Url. That function strips all trailing slashes, then accepts the rest only if it starts with "http://" or "https://" in any letter case and has something after the scheme. I strip the slashes before checking the length, so "https:///" and "http://" both fail, and "http:/m.test" fails too. The user's casing is kept in the result. The GUI then prints the same message to stderr and returns 2 before it builds the Program.

While I'm in Url.cpp, I'm moving the local AsciiLowered and LeadingNumber into the shared text helpers. UrlPort keeps its cap through a kMaxPort of 1'000'000'000. The old LeadingNumber test in the query tests goes away with it. The new tests should fix the cap on an absurdly long port. They should also cover each accepted and rejected form, including several trailing slashes, a path base with a trailing slash, mixed-case schemes, an empty argument and a bare host.